The search command looks up its two messages with the bare numbers 42 and 43: one for an empty value, one for the size being searched. Nobody can tell which text a number means. These lookups should name their messages like the other calls around them.

In searchCommand, an empty parsed value logs lngStr(42) with the typed argument. After the options are parsed it logs lngStr(43) with the length actually searched for. The drift warning a few lines below already uses a named entry, txt::driftNeedsAnd, so this function mixes the two styles. The same cleanup is under way in the interpreter, the put command and the frontends. I'll give these two named entries, noSearchValue and searchingValue. This is a rename only: each name must resolve to the same index it replaces, so that every language file keeps showing the same text and the logf arguments still match the placeholders.

Some calls elsewhere still pick between two numbers, such as lngStr(o.optAnd ? 32 : 33), and can be left for later. The batch tests match this output, so the search expectation should use textf(txt::searchingValue, 1L). The existing output must stay byte-for-byte the same, which the batch tests cannot prove, since their expectations look up the same names.